The ridge regression progress window opens with a maximum of 4000. The grid search steps it only 208 times, two per point of the 4-point first pass and one per point of the 200-point second pass. The bar never fills and the movement it shows does not match the search. It should pass the halfway mark between the two passes and reach the end when the search finishes.

Right now the callback handed to SearchRidgeConstant just calls progress.Step() as many times as it is told. The ProgressScope is opened with kProgressMax, which the test reads as 4000. The total of 208 steps falls far short of that, so the bar stalls near the start and then the window closes. Raising kProgressMax to match would tie it to the grid sizes, so I would rather keep the maximum and track a position myself. A small helper advances up to a target. The first callback that passes a single step is probably the start of the second pass, so it first jumps the bar to half way. Each callback is clamped to kProgressMax, and after the search returns the bar is pushed to the end.

One edge case is the first pass ever calling back with one step, which would trip the second-pass detection too early. I still need to confirm the first pass always passes two. Another is an early exit, such as a failed search, which still fills the bar once the search returns. The test should pin the total of ProgressStep calls at exactly 4000, with one begin, one end and a depth of zero.